In the sidebar list, a moving aircraft's row is repainted whole whenever its icon's heading changes. The current partial repaint covers only a helicopter's blades and the trailing altitude and speed. Any change in track counts as a change to the steady part. In moving traffic that means most rows are repainted in full every frame, and the partial path rarely helps. I want a heading change to repaint only the icon, the same way the blades and trailing texts are handled. The output must stay pixel-identical to drawing every row in place, at every device pixel ratio and row width.

Today `SidebarRowCache::render` paints an aircraft row in three steps when `partsApart` holds. It paints the steady part first. It copies the pixels under the rotor band (helicopters only) and under the trailing band. Then it paints the rotor and trailing parts on top. `retouch` accepts a new look only when `sameSteadyLook` holds, and that comparison includes `trackDeg`. It then puts back the saved pixels and repaints the blades and/or the trailing texts. A turning aircraft changes `trackDeg` nearly every frame. Its renderTrackDeg is interpolated, so `sameSteadyLook` fails and the row is redrawn in full. That is the gap.

The fix is to treat the airframe as its own part with its own band. The look's `trackDeg` gets quantised to 2-degree steps via `steppedHeading`, so small drifts stop invalidating the row. `sameSteadyLook` stops comparing the track. The part flags gain `airframePart` between steady and rotor, and `iconBand` is added, sized half an icon plus two units so that any class at any heading fits. In `render` I add an `iconUnder` image next to `rotorUnder` and `trailingUnder`. A small `keepUnder` lambda replaces the repeated columnsOf/copy/x bookkeeping. I also flatten the nested ifs into early returns, so non-aircraft rows and rows not apart both fall back to `paintLook`.

The airframe can only be lifted out when nothing steady overlaps it. A watch ring drawn around the icon breaks that, hence `iconApart`, which is simply `!look.watched`. When the row is not apart this way, I paint steady and airframe together and leave `iconUnder` null. Otherwise I paint steady, save the icon band, then paint the airframe. After that the order continues as before: save the rotor band (helicopter only), save the trailing band, and paint rotor plus trailing. The order matters because the blades sit over the airframe. So the rotor snapshot has to contain the airframe, not just background.

That ordering drives `retouch`. I split the change into heading, rotor and trailing. If the heading changed but `iconUnder` is null, I return false, because the airframe was baked into the steady part. The same applies to a rotor change with no `rotorUnder`. The old separate "rotor phase without blades" check folds into this. On a heading change I put back the icon band and repaint the airframe. Then I refresh `rotorUnder` from the image at `rotorX`, since the pixels under the blades now hold the new airframe. I also have to repaint the blades whenever the heading changed, even if the phase did not, because restoring the icon band erased them. That is why rotorPart is painted on heading or rotor. The rotor band lies inside the icon band, judging by the rotor's reach of about 7.2 around the centre against the wider icon band, so restoring the icon band alone is enough there. If only the phase changed, I restore `rotorUnder` as before. The trailing check against `trailingWidth` stays the same.

One edge to watch is `steppedHeading` itself. It has to fold negatives and values past 360, round half a step up, wrap 359-something to 0, and pass non-finite values through. NaN also matters for equality, because NaN != NaN would read as a heading change every frame. That case probably only falls back to a whole redraw, which is still correct, just slower.

Tests should pin the stepping table: on a step, just under and at half a step, wrap below north and past a full turn, and negatives. They should check that the icon band holds every silhouette at every stepped heading. The byte-for-byte frame comparison should run with tracks that actually change mid-run. I also want a narrow row where model names are elided, because a wider altitude shortens them and exercises the trailing-width bail-out.